When shadow reduction hits an internal inconsistency, it aborts with a generic message like "called `Option::unwrap()` on a `None` value" or an index-out-of-bounds text. These say nothing about what broke. The abort should name the pass, the shadow variable, and what is missing.

In shadow_reduction, each shadow variable `s` gets a phi and a list of upsilon inputs gathered from the blocks. Two invariants are checked. The first is that a phi was found. The second is that `inputs` is not empty, which matters because the loop that follows compares each input's value with the first one. A failed check calls `fatal` with wording that reads like a stray Rust unwrap or a bounds panic. The message does not name the pass or the variable, so someone reading a crash report cannot tell which shadow is malformed.

I keep both checks and their conditions as they are and only reword the messages. Each one now starts with "shadow reduction:" and names `s.index` through std::to_string. The phi check says the variable has no phi. The inputs check says its phi has no live upsilon. This follows the same prefix-plus-id style the other passes use for their fatal messages. I still need to confirm that <string> is included here for std::to_string. A test that builds a shadow whose upsilons are all dead should assert the new message text and the index it reports.